Loading a map pushes world vertices, texture coordinates and lightmap coordinates into the float tuple arrays one at a time. Each array relocates repeatedly as it grows, and every relocation zero-fills fresh space first. The load should be able to state up front how many tuples are coming, so that each array moves at most once per load.

Today `FloatTupleArray` keeps its own `count_` and treats `data_.size()` as capacity. The constructor resizes to `initialFloats`. When a push would overflow, `push` resizes by `max(size, 12288)` more floats. Every growth zero-initialises the new tail and copies the whole array, and a big map goes through several of these steps. The caller knows the final count, but there is no way to pass it in. I will let the vector track everything: the constructor only reserves, `push` appends with `push_back`, `count()` becomes `size()/N`, and `capacity()` reports the real `capacity()`. A new method reserves room for a number of extra tuples. It grows to at least double the current capacity, so back-to-back loads still grow geometrically and do not reallocate at each exact size.

`WorldMap::build` then has to add up `numedges` over the faces and reserve that many tuples in all three world arrays before `buildSurface` runs. One side effect is that `capacity()` now means floats actually allocated, not floats zero-filled. Callers of it probably need a look. A test should check three things. `count()` is zero after construction. Pushing exactly the reserved number of tuples leaves `data()` unchanged. `at(k)` returns the values that were pushed.